The -loglevel option text handled by the engine's option parser does not accept everything the logger's own -loglevel accepts. A level word typed in another letter case, such as "Debug", is rejected as invalid, while the logger takes it. Signed and very large numbers may also be read differently by the two. Both places should accept the same set of level words and numbers, map them to the same logger levels, and reject the same bad input, so users get one consistent behaviour. The "Invalid loglevel" message should still list the level words.

Today SetLogLevelText keeps its own table of level names paired with library level values and compares them to the text exactly, so only lowercase words match. For numbers, it checks that the text holds only sign and digit characters, parses it with TryParseInt64, and maps it through LoggerLevelFor (n / 8 + 1, clamped between llQuiet and llTrace). The logger module already has a case-insensitive word table and its own number handling for OptLogLevel. I am about to expose that parsing as ParseLogLevel, with LogLevelWord alongside it. Two parsers for one option will keep drifting apart, and "Debug" already shows the drift.

So I will drop kLevelNames and LoggerLevelFor from this file and call ParseLogLevel, which takes any letter case for the words. For numbers it allows one leading '+' before a digit, requires the whole text to be a decimal number, maps it with LogLevelFromAV, and sends values beyond the int range to the quietest or the most verbose level. A number that does not fit is probably refused now by TryParseInt64, and a text like "+-5" gets through the character check but presumably fails there. I prefer sharing the logger's parser over adding case folding to the local table. Otherwise I would still have two number paths with different overflow rules. The error text keeps its wording and lists the words by looping from llQuiet to llTrace over LogLevelWord, which gives the same lowercase words in the same order.

The option-text test should pin down "Debug" to llDebug, "+40" to llVerbose, and "-9" to llQuiet. The existing cases ("24", "99", "warning", "repeat+info") must keep their results. On the logger side, the tests should cover "+40", a hugely negative number, and rejection of "+", "-", "+-5" and " info".